The simulated board can flood the host with warnings (--warnings), but the flood can only be bounded by a count, capped at 10000000, and nothing tells the person or script driving it when the flood actually began, when it finished, or how many warnings went out in how long. For soak and throughput tests I want to flood for a fixed time instead, with a new --warnings-seconds option where 0 keeps today's "until all are sent". I also want the flood's start and end, with the count and the elapsed milliseconds, printed on standard output so a harness can measure the rate.

Today main parses --warnings as 0 to 10000000, parses --warning-length, and hands both to floodWarningsOnLevel on the channel-6 BoardErrorChannel. The flood then starts only once the host sends its set-level request, runs slice by slice, and ends silently when the count is used up. So the count is the only bound. A caller cannot tell from outside when the flood started or stopped, and measuring throughput means guessing at timing.

The channel is getting a duration argument, as std::chrono::milliseconds, plus floodStarted and floodEnded(int sent, qint64 milliseconds) signals. In main I parse a --warnings-seconds value of 0 to 86400 into std::chrono::seconds, which converts implicitly to the milliseconds parameter, so I need <chrono>. For a time-bounded run the count should be allowed to be practically unlimited, so I raise the --warnings bound to INT32_MAX, which still fits the int it is stored in, and update the error text to match. Whether INT32_MAX is reachable through the current includes probably needs a look, since <cstdint> may not be included directly. I keep the option beside --warning-length in addOptions.

For reporting I connect both signals to lambdas that printf and then fflush(stdout), because a harness reading a pipe would otherwise see buffered output late. The milliseconds value is printed with %lld after a cast to long long, so the format does not depend on how qint64 is defined. Connecting after the floodWarningsOnLevel call is fine, because the flood can only start from a host request handled later on the event loop. If --warnings is 0, the flood never starts and neither line appears. The channel checks the deadline only after a slice is sent, so a time-bounded flood can run a little past its duration, and the reported time will be at least the duration.

A test should pin down these points. A large --warnings with a small --warnings-seconds prints both lines, with an elapsed time of at least the duration. With seconds set to 0, the reported count equals --warnings. Values out of range for either option are rejected with the stated messages.